When a list file is written, a name containing a character outside the code page that takes two UTF-16 code units, such as an emoji, comes out as two "?" marks. Each such character should give exactly one "?", as any other unencodable character does. That way the list shows the name as one character per character.

listFileBytes passes each name straight to cp1252::encode and wraps the result in quotes ending with CR LF. The encoder probably works one QChar at a time. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so it turns into two replacement marks. I will not touch the encoder, because other callers may depend on how it behaves now. Instead I will add a small helper, local to this file, that replaces each valid surrogate pair with a single '?' and then calls cp1252::encode on the result.

Only a high surrogate followed directly by a low surrogate counts as a pair, and the bounds check on i + 1 stops a trailing lone high surrogate from reading past the end. Lone surrogates pass through unchanged, so the encoder handles them as it does today. A test should pin down three things: a name with one emoji gives a single '?', two emoji in a row give two, and names that are plain CP1252 encode exactly as before.